When Save runs, the editor checks whether the file changed on disk and asks the user. It then writes without checking again. Another program can write to the file after that check, for example one that holds the writer lock while Save waits for it. That program's events are then silently overwritten. A change made by another writer should be asked about in the same way, even if there was nothing to ask about when Save began. After a Yes, the question should not come back for the change it answered.

Today Save calls ChangedOnDisk once, shows the Yes/No/Cancel question if the file changed, and then calls WriteFile, which returns a bool. WriteFile takes the writer lock only inside SaveStore. So anything that writes between the check and the lock, including a writer Save waits on, is replaced without a word. The fix is to take a WriterLock in WriteFile and run ChangedOnDisk again under it. If the file has changed, WriteFile restores the title and reports that outcome. Save loops and asks the question again. For that, WriteFile returns a three-way result: kWritten, kFailed or kChangedMeanwhile. A bool could not tell a failure from a change. The lock is passed into SaveStore so it is not taken twice, and that signature probably needs to change in the store code as well. When the user answers Yes, KnowFile records the current state, so the next check under the lock does not see that same change and ask forever. There is an edge case in the failure path. KnowFile after a failed save must only run once the check under the lock has passed. Otherwise an early failure could accept another program's change as our own. A checked flag guards this.

The test uses a LockHolder that writes one extra event while holding the lock, and a lock-wait hook that releases it while Save waits. Before Save there is nothing to ask. Save must still ask exactly once. On Cancel, the other writer's bytes must remain and fileChanged must stay true. A second Save answered Yes must not ask again, must write two events, and must clear fileChanged.